The Qt test sources for the UI controls don't follow the project's house formatting. Project headers come before the Qt ones, access labels like `private slots:` sit flush against the margin, and several assertions and data rows run past the line-length limit. Each file drifts in its own way, so any formatter run or style check flags them, and real edits arrive mixed with whitespace noise. I want the selection-button test, like its sibling tests, to match the agreed style exactly. The tests should check the same things and behave exactly as before.

The selection-button test file works as it is, but it is not in the shape the formatter would give it. The file opens with its project headers ("pixels.h", ButtonComps.h, tag.h), then a blank line, then the Qt headers QCursor, QFontMetrics, QSignalSpy and QTest. The `private slots:` label in TestSelButton starts in column zero. Two statements are written on one over-long line: the QVERIFY2 that checks the left edge of the "HHH" ink in captionSitsWhereTheLookPutsIt, and the "Alignment" row in redrawingSettersReturnToRest_data. completedClickRunsRestThenHover also has two connect calls whose one-statement lambdas are spread over three lines each.

Nothing here is a logic fault. The cause is that the files do not match what the formatter would produce. The neighbouring help, flat-panel and URL tests show the same pattern: flush access labels, project-first includes and lines past the limit. So the fix is to apply the style uniformly across these test sources rather than patch one file.

I'll make the layout what the formatter would produce, not invent my own. The Qt angle-bracket headers go first as a block, then a blank line, then the quoted project headers. Access specifiers get a two-space indent. Over-long calls wrap after a comma, and the continuation lines up under the opening parenthesis or the first stream operator. The two connect calls move their lambda onto a continuation line, where each one-statement body fits on a single line. I won't reformat in a way the tool would undo on its next run, because then the noise just comes back.

Reordering includes is the one edit that could, in principle, change what compiles. "pixels.h" will now come after the Qt test headers instead of first. That only adds declarations ahead of it, so it can't break anything that builds today. It could hide a missing include inside pixels.h, though, which probably deserves a separate look to confirm the header is self-contained. Within each group the order stays alphabetical, so ButtonComps.h still comes before tag.h.

Every other edit is whitespace or a line break. No assertion, data row, signal connection or string changes. The test for this work is that the existing test functions still build and pass with the same data rows. A formatter run in check mode over the test directory should then report nothing for this file or the others touched alongside it.